The stability check after a converged solution under compressive thrust only yields one "smallest pivot" from the last pass. It cannot say why the pile fails to stand. The cause might be the thrust passing a buckling load, soil or bending stiffness gone negative, or loads softening the moduli. It also ignores the tip shear spring's stiffness and gives up on a negative head rotational restraint. Users get one vague verdict. The check should tell these cases apart, so the error names the real cause, and it should count the restraint and tip spring as they act.

Right now `Least_Stability_Pivot` reads the pivots `w.D` and coefficients `w.C1`, `w.C2` that `Solve_Beam_Column_Pass` leaves in `FDWork`. It scans D(3)..D(N), then adds one or two head pivots, and returns the minimum. That ties it to whatever the last pass built: the converged EI and soil moduli, the run's thrust, and no tip spring stiffness, because the pass treats the tip springs as loads. A single minimum also only answers "is the system positive definite". It cannot say whether the thrust crossed a buckling load or the pile had already lost its resistance without any thrust. For a negative rotational restraint (a < 0) it returned the node pivots alone and never judged the head at all.

To classify the failure, the caller has to judge the same pile several ways: with and without the thrust, in the converged state and in the start state, and with a tip spring stiffness in the system. So the elimination has to work on any EI, Es, Q and kv rather than on the last pass's arrays. I'll lift the D/C1/C2 recursion out of the pass into `Eliminate_From_Tip`. The pass then calls it with kv = 0 and keeps computing only its load terms F. That keeps the two users on one recursion, so they cannot drift apart. The tip pivot gains `2 h^3 kv`, which is zero for the pass, so the pass's numbers are unchanged.

I'll replace the minimum with `Non_Positive_Pivots`, a count of pivots that are not above zero. By Sylvester's law of inertia, that count is the number of directions in which the pile does not resist. Comparing counts is what the caller needs. A nonzero count at Q = 0 means negative resistance. Zero at the real Q means the pile stands. Otherwise, the thrust is to blame if it adds non-positive pivots to the unloaded start state too; if not, the loads softened the pile. The judged recursion must not overwrite the pass's arrays, so it writes to new `JudgedD`, `JudgedC1` and `JudgedC2` arrays in `SolutionWork`, which have to be added there. `FDWork` becomes non-const here for that reason.

The head cases need care. A negative rotational restraint now counts like any other stiffness. Only when 1 + a is not above zero, so that alpha and beta would blow up or flip, do I return the node count with the head unjudged. I'll use `!(x > 0.0)` so a NaN pivot also counts. For p2, I return early when it is exactly zero, because p1 divides by it. A negative p2 no longer stops the node-1 pivot from being judged. G1 used `nd.NodeEI(2)`. Since the judged EI may be the start arrays, I use R1 instead, relying on node 2 being set equal to node 1 as the pass does. The unknown head condition now returns the count so far instead of infinity.

The tip spring stiffness for judging comes from `Tip_Shear_Secant`. It returns 0 without the spring, and force over deflection at the found tip deflection otherwise. At zero deflection it takes the first segment's slope, guarding against fewer than two points or a non-positive second deflection. The header comments, the caller that maps outcomes to errors, and the error numbers change alongside. Any remaining callers of the old function need a look.

Tests should pin down that a column clamped in very stiff soil shows zero non-positive pivots below each head condition's Euler load and under tension, exactly one 1% above it, and none without thrust. They should also cover the sway head with negative restraint: k = -EI/(2L) should buckle near muL = 1.16556, and k = -2EI/L should already count a non-positive pivot at zero thrust.